When an integer addition, subtraction or multiplication feeds a Double context, the evaluator first computes the integer into a temporary and then runs a separate conversion step. Mixed integer and double arithmetic is common, so every such expression costs one extra instruction dispatch. These expressions should evaluate with less work and give exactly the same Double results as now, including when the 64-bit result wraps.

Right now `L_AddI`, `L_SubI` and `L_MulI` always write `c[in->dst].i = Wrapped(*in, …)` on unsigned 64-bit operands. When lowering needs a Double from an integer expression, `Lowering::Double` calls `Int(*e.a)`, which leaves the value in a temporary, and then emits an `IntToD` that reads it. The temporary is written once and read once. So the arithmetic instruction can store the converted value itself, and the conversion instruction can go. I want a new instruction flag, `kToDouble` (64 still fits the `uint8_t` flags), plus a `STORE_INT` macro next to `STORE_DOUBLE`. When the flag is set, the macro stores `static_cast<double>(static_cast<int64_t>(r))` into `.d`. Otherwise it keeps the existing `Wrapped` path. The macro needs an `#undef` with the others at the end.

On the lowering side, I only rewrite the last instruction when it is AddI, SubI or MulI, its `dst` is exactly the temporary `a` (`a >= kTempBase`), and it has no `kWrap32`. The converted store skips `Wrapped`, so a 32-bit wrap would be lost. For now I exclude that case rather than make the macro handle both. I retarget `last.dst` to `Result(dst)`. Tests should check that sums, differences and products used as Doubles match the old two-step results. They should cover 64-bit overflow wrapping to a negative value, magnitudes above 2^53 where the double rounds, and that kWrap32 expressions still wrap to 32 bits first.